The history window lets you copy or delete past translations, but a phrase you want to learn cannot be saved to the vocabulary book from there. You have to retype it somewhere else. Add a star on the history window that saves the chosen entry's source text with its translation to the vocabulary book. Clicking it again should remove the entry. The star should show whether the current entry is already saved.

Today HistoryWindow stores each row's id, result and whole entry in item data roles. UpdateButtons enables Copy and Delete from the current item, and Clear from the store's count. Nothing links the window to the vocabulary book. I'll give the window an optional book through a setter rather than a constructor argument, so existing callers and tests that build it with only a store keep working. The star exists only when a book is given, so starButton starts null and UpdateButtons must guard it. I'll add a source-text role next to the result role. UpdateButtons then passes the chosen row's source and result to the star, or empty strings when nothing is chosen. A failed entry stores an empty result, so the star gets an empty translation there. I may need to check how the star treats that. The star's failure signal should go through the existing message box. The place that opens the history should hand over the shared, lazily opened book so a single instance is used.

The test should build a book in the temp directory and attach it, then choose row 1. It should check that the star shows ☆, that a click saves exactly "Good night" with "晚安", and that the star then shows ★. Moving to row 0 should turn it back to ☆. Returning to row 1 and clicking again should leave the book empty.